Two problems with reading LAS headers. First, the header reader measures the file length on its own, even though callers have usually measured it already. It then asks for the full fixed header, even when the file is shorter. Second, the VLR and EVLR warnings count records from zero, so "VLR 0 of 3" confuses users. The VLR warnings also never say where the point data starts or how long the bad record claims to be, which is what a user needs to see the disagreement. The header should be read against one agreed file length, and the warnings should number records from one and give those figures.

Today `readHeader` calls `file.size()` itself and always asks `file.read` for the whole fixed header buffer. A short read then gets two checks. Fewer bytes than `sizeof(LasHeader)` is -1 or -2, depending on the size. Fewer than the buffer while the file is longer than what came back is -1. Callers also work out the length, so the file is measured twice, and the two answers could in principle differ. I will pass `size` in from the caller and drop the internal call. The header declaration's signature and comment must change to match, and every call site has to pass the length it measured. I still need to look for all of those call sites.

Because the length is now given, I can cap the request at what the file holds. `want` is `size` when the size is positive and smaller than the buffer, and the full buffer otherwise. A short read then simply means `got < want` returns -1, which replaces the combined condition. When `size` is 0 the request stays at the full buffer. A read that comes back below `sizeof(LasHeader)` then returns -2, since `size >= sizeof(LasHeader)` is false. That matches the old behaviour for an empty file. `parseFixedHeader` still receives `got` and `size`, so its length checks are unchanged.

For the messages, both VLR cut sites use `i + 1` now. The first site fires when even the record header would cross `pointData`. It should say the VLR "does not fit before the point data at offset N", using `offsetToPointData`. The second site fires when the declared length pushes the record past `pointData`. It should give the length in bytes and say the record runs past that offset. I build the " of <count>" part and the point-data part once, before the loop, rather than rebuilding the same strings on each pass. The EVLR message also moves to one-based numbering. I am dropping "the list stops there" from both kinds of message, because the text will likely be shown as a standalone warning line. The info command probably picks up VLR notes by the "VLR " prefix, so both VLR messages must keep starting with exactly that. EVLR notes start with "EVLR " and so will not match.

Tests should pin down several cases. A file shorter than the fixed header but at least `sizeof(LasHeader)` should still parse. A read that returns less than `want` should give -1. For a count that overruns the space before the point data, test the exact VLR text: one-based index, count, and offset. For a declared length that overruns, test the text with the byte length included. The EVLR text should check the one-based index with no trailing clause.